Two places in the code each keep their own small wrapper that closes a raw file descriptor when it goes out of scope: the staged-file code and the recording file. The duplication invites drift. Both should rely on one shared descriptor owner so closing behaves the same everywhere.

The staged-file source defines a private FileDescriptor in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, is non-copyable and exposes get(). The recording file has its own nested Descriptor struct with a public fd field and an out-of-line destructor that also closes when fd >= 0. They do the same job with different interfaces. I want one FileDescriptor in its own header, used by both. The local class here goes, and the header include takes its place. Because the name stays FileDescriptor, the call sites in this file can probably stay as they are.

The recording file writes fd directly after construction, so the shared type needs a reset(int) and an isValid() alongside get(). Its declaration order must still put the descriptor before the sound file, so the descriptor is closed after the sound file. A test should check that a descriptor is closed exactly once on destruction and on reset, that -1 is never closed, and that isValid() reports a failed open.